In the plot writer, the "criterion N %" label on the dashed criterion line sits at the right edge. Every curve ends near the criterion on the right, so the label collides with them and is hard to read. It should sit where no curve runs, as it already does in the single-run plot.

Right now the criterion line is drawn across the plot from LEFT to RIGHT at the height given by o.y.at(settings_.criterion). The label text is opened at RIGHT - 6, 5 units above the line, and anchored with text-anchor="end", so it hugs the right border. That is exactly where the curves converge on the criterion value, so the text overlaps the plotted lines. The one-run plot already places this label at the low end. Matching it keeps the two plots consistent. Moving the label above or below the line would not help, because the curves still crowd that corner.

I'll move the text to LEFT + 6 and drop the end anchor, so it falls back to the default start anchor and reads rightward from the left border. The y offset, font size and colour stay as they are. A comment will explain why the label sits on the left. The max_hz marker that follows is not touched. A test should check that the criterion label's x is LEFT + 6 and that the label has no end anchor.